Making many objects from one prototype that has methods costs too much. Each new object copies every method body and rebinds it from scratch, even when the body, the old contexts and the new object's words are the same as for the previous copy. Binding work that is kept between calls also has a correctness problem: when two different kept bindings walked the same nested series, one of them can keep trusting places that the other binding's later walk has made stale. Wanted: repeated instantiation from a prototype gets noticeably faster, and the bindings it produces stay exactly what a full walk would give.

Today copy_rebound always does a fresh copy and then a full walk in copy_and_rebind_cells. For every word it calls new_binding, and it copies each nested block on its own. When objects are stamped out of a prototype, the same method bodies go through the same old contexts into new contexts of identical shape, again and again. The walk's result depends only on a few things: the copied cells (their types, spellings, bindings and nested series), the old context nodes, the object context's shape and the inner context's words. So I can record what one walk did and replay it. I store the steps as a flat list: bind to the object context, bind to the inner context, descend into a nested copy, and end. The descent mirrors the recursion, so replay can walk the list in step with the fresh copies.

The risky part is deciding when a plan fits. I trust nothing except a direct comparison. The plan holds a snapshot of every series it walked, from its head to the tail, plus that series' total length. It also keeps the source node and index, ctx_was, inner_was, the shape and the inner words. plan_fits compares all of these, and the series cells with memcmp. A body that was edited, rebound in place, freed with its node reused, or renumbered by a collection then simply fails the check, and I fall back to the walk. The series are checked in walk order, so each nested node is read from cells already found equal. I keep only a small hashed table of plans, 16 slots, so different sources just evict each other. The alternative of flags on series, like the kept-binding scheme, is exactly what shows its weakness below, so I would rather pay for the memcmp.

Several edge cases limit plans. A plan is only made or used with ctx and inner both set and the cycle stack empty, because a walk inside another walk can refuse a series already on the stack, and a plan knows nothing of that. If a hash! is met, no plan is stored, since its cells are shared and rebound separately. A plan is also not stored when ctx has no shape. plan->source is cleared before the walk, so a walk that fails partway never leaves a half-built plan marked valid. During replay fresh_copy allocates, so the cell pointer has to be found again after each nested copy, and copied_hook must still fire for blocks and parens as it does in the walk.

On kept bindings: the SERIES_PLACES_KEPT flag on a series vouches for only one entry. If bind_nested re-walks a series that lacks the flag and sets it again for its own entry, any other entry that covered that series may now hold stale places. Before setting the flags, forget_others clears every other entry that shares one of those series. If more than 8 series regain the flag, it clears all other entries rather than search them. bind_nested also returns early on an empty span, which avoids taking an entry for nothing.

The same concern about pointers held across allocation comes up nearby. add_set_words reads cells through a pointer that add_word can invalidate by collecting, so I fetch the cells and entries again after each add. In alloc_context_cells, copied only needs to be rooted when a binary bitmap was copied, so I split that path and initialise the first two cells explicitly instead of leaving them unset. The same refetch is needed in rebind_functions and make's proto-value loop.

Tests should check that objects made repeatedly from one prototype bind their methods exactly as a walk does. That includes after a method body is changed between makes, with nested blocks and parens, and with a hash! inside a method. Another test should have two kept bindings share a nested series, re-bind one, and confirm the other re-walks instead of reusing stale places.